When a machine is unplugged while the main window is still identifying it, or while it is running a job, the window can end up inconsistent. A tab may stay behind, a hub slot may stay open, or the machine's grid row may still read "ON Line". A vanished machine should leave no page, no open slot, and its row should show "OFF Line".

The existing main-window tests cover reentrancy of message boxes inside a step, but nothing checks what happens when a device disappears at an awkward moment. Two moments matter. The first is during identification: a simulated machine with a four-second answer latency is unplugged once the clock passes three seconds, while its "A" answer is still outstanding. The second is mid-job: a machine that has already opened a page and started kJobCopy is pulled. In both cases the in-flight request or job state is probably what keeps a tab or hub slot alive, or keeps the grid cell stale. Wherever the cleanup is missing, it needs a look in the connection or hub teardown path, so that loss of the port always closes the slot, removes the page and marks the row offline.

The test should pin the observable outcome rather than internals. After the identification case it should check that pageControl has no pages and that hub().openSlotCount() is zero. After the job case it should check that the page count drops to zero within a short pump, and that StringGrid_main row 0, column 3, reads "OFF Line". I hook the unplug into notice.onPump, gated on clock.nowMs() > 3000, so it lands while identification waits. I then restore the original pump before the second scenario, so the hook doesn't leak across the two cases.